The Game History window only lists past games. A player cannot pick a past spin and see it back on the table as it ended. They should be able to choose a spin from the history and have it shown on the table, but only when the table is free to show it.

Today SideWindows::History() takes no arguments and returns nothing. It opens the HistoryWindow for the history path, runs it, and discards it, so whatever row the player selected is lost. To bring a spin back to the table, the side-window layer has to carry the player's pick back out to the form. So History takes a canRecall flag, which it passes to the window, and returns an optional StoredEntry that it reads from the window's Chosen() after exec. The header also needs store/GameHistory.h for StoredEntry.

I keep the guard wrapper and have it capture the result, rather than pushing session logic into the side windows. The caller in TForm1 decides canRecall: play is accepted or a recall is already running. It then hands any spin it gets to the session. An empty result covers several cases: closing without a pick, a non-spin row, and recall not being allowed. Tests should check that closing gives nullopt, that Recall on a spin row returns that entry, and that with canRecall false nothing is returned.